Cutting a too-long string down to a terminal column budget works, but it is wasteful and fragile. For every character it builds a one-character string only to measure its width, and it does so by reading an unsigned integer through a pointer of a different character type, which compilers need not honour. Truncation should measure each character directly and append it without that cast. Column widths must not change: wide and full-width characters count two, non-spacing and enclosing marks count none, so translated tables stay aligned. The ellipsis cut-off point must stay the same.

Right now `displayWidth` walks the UCS-4 code points of a string. It skips non-spacing and enclosing marks, counts code points in a fixed set of East Asian wide and full-width ranges as two, and counts everything else as one. `fitToWidth` walks the same code points. For each one it makes a temporary `QString` with `QString::fromUcs4(reinterpret_cast<const char32_t *>(&c), 1)`, where `c` is a `uint`, and then calls `displayWidth` on that one-character string. That means a heap string and a second UCS-4 conversion per character. Reading a `uint` through a `char32_t` pointer is also, strictly speaking, outside what the aliasing rules allow, because those are distinct types.

The per-character classification is the real unit here, so I'll move it into its own helper that takes a `char32_t` and returns 0, 1 or 2. `displayWidth` then just sums that helper over the code points, and `fitToWidth` calls it directly instead of building a string to measure. I still need a `QString` to append the character to `cut`. I'll copy the code point into a local `char32_t` and pass that local's address to `fromUcs4`, so no pointer cast is needed. I could keep calling `displayWidth` on a single-character string, but that keeps both the allocation and the cast, which is what I want to remove. The range table and the mark categories must move over unchanged, so widths stay exactly the same.

The edge cases stay as they are. A combining mark has width 0, so it never triggers the `width + w > columns - 1` break and stays attached to its base character. A supplementary-plane character such as one in the 0x20000–0x3FFFD range arrives as a single UCS-4 code point, counts as two columns, and is appended whole rather than as half a surrogate pair. The cut still reserves one column for the trailing U+2026 ellipsis.

A test should check that `displayWidth` gives the same totals as before for ASCII, CJK, full-width forms, and text with combining marks. It should also check that `fitToWidth` stops at the same point for mixed-width input. That includes a wide character that would overshoot by one column, which must be dropped and not split, and a supplementary-plane ideograph that must be kept intact in the output.